When the PLU list is empty, Edit, Delete, Nutrition and the other commands that act on the current PLU still show as available, and the Edit and Delete buttons stay enabled. They should be off until a PLU is current. New, delete range and the price commands should stay on, because they need no PLU.

Right now `PluListViewForm::IsEnabled` checks rights only for `kEditPlu` and `kEditButton` (view), and for `kDeletePlu` and `kDeleteButton` (delete, grouped with `kDeleteRange`). `kNutrition` checks only table access. Only copy, cut, paste, mark-active and the delete-nutrition and ingredients group look at `Selected()`. So a user with every right and nothing listed is offered commands that have no PLU to act on. I will compute whether a PLU is selected once. Then I will gate every current-PLU command on it through one shared entry-command helper, so each case does not repeat its own `&&`. `kDeleteRange` gets its own case, because a range delete chooses its PLUs and needs no selection.

The view's New, Edit and Delete buttons must follow their commands too. That probably means refreshing them whenever the view updates. The "every right, nothing listed" expectation in this test shrinks to New, the New button, delete range, price changes and markdown changes. A window test should delete every PLU and check that Edit and Delete are off while New stays on. It should then add a PLU and check that the buttons come back.